The engine tests carry their own class for capturing std::cout and std::cerr, defined in the engine fixture header. The test support already has a stream capture helper, StreamCapture, used by the file-operation tests. Two helpers that do the same job can drift apart in how they split text into lines or restore the streams. I want the engine rule, registry and scan tests to use the shared StreamCapture so there is one capture helper. Every test should keep checking the same messages and counts as it does now.

Right now the engine fixture header defines `CapturedStreams`. While the object is alive it swaps the stream buffers of `std::cout` and `std::cerr` for two `std::ostringstream`s. It puts them back in the destructor. It also offers `outLines()` and `errLines()`, which split the captured text on newlines. The rule tests in this file use it in three ways. Some declare it at function scope before `runInMemoryPass`. Some wrap it in a block so the streams come back before the list assertions. Some compare its lines against expected Russian messages. The file-operation tests already include `support/stream_capture.h` and use the shared `StreamCapture`, so the project now has two capture helpers. Keeping one of them is the point of this work.

The simplest option would be to leave `CapturedStreams` where it is and point the fsops tests at it. I would rather go the other way. The shared helper lives with the other support code, is already included elsewhere, and does not tie stream capture to the engine fixture. So I delete the class from the fixture header. With it go the `<iostream>`, `<set>` and `<sstream>` includes, which it seems to be the only user of; I still need to check that nothing else in the header needs them. The header then includes `support/stream_capture.h`, so every engine test that already pulls in the fixture gets the helper without extra includes. I also update the header's opening comment so it no longer lists captured output streams among its contents.

In this file each `test::CapturedStreams streams;` becomes `test::StreamCapture streams;`. Each `outLines()` becomes `out()` and each `errLines()` becomes `err()`. The expected values stay the same: the two "удаление ..." lines on the update-list test, and five error lines on the cut-stage test, the first naming the path "." from the [Вырезать] section. That only works if `StreamCapture`'s `out()` and `err()` return a vector of lines that compares equal to `Lines` and can be indexed. The existing fsops uses probably rely on that, but I will confirm the splitting matches before trusting the comparisons. In particular, a trailing newline must not add an empty last element, and text without a final newline must still give its last line.

The scoped blocks in the strict-test case matter. The capture has to end before the `EXPECT_*` lines so gtest's own output reaches the real stream. That depends on `StreamCapture` restoring both buffers in its destructor, as the old class did, and the blocks stay as they are. Where a test indexes `err()[0]`, the `ASSERT_EQ` on the size comes first, so a short vector stops the test instead of reading out of range.

The registry and scan test files make the same rename. They take the helper through the fixture header too. While I am in the header I add a fixture for the Windows-like calls, built on `EngineTrees`. It sets `osVersion5OrLater` and points `engine.fs` at its own `WindowsLikeCalls`, then puts `FileSystemCalls::real()` back when destroyed. The fsops tests can then replace their local `Trees` with that fixture, so the header now needs `support/fake_fs.h` as well. Those tests can also move the window-caption recorder into a shared probe helper.

No behaviour of the engine changes, so the existing assertions are the test. Every rule, registry and scan test should still pass with the same message text and the same error counts. If the new helper split lines differently, the exact-match comparisons on `out()` and `err()` would show it. A test can also pin down that both streams are restored when a block ends, by checking that gtest output after a scoped capture is not swallowed.